Today the logger writes every line as its own write, and without TRACE_NO_LOCK it holds the global lock from routing all the way to the write. Busy threads logging to the same stream therefore queue up behind one another, one system call per line. We want lines bound for the same stream to go out together in one write when several threads are logging at once, and we want a waiting thread to sleep cheaply. Lines must still never interleave, each line must be whole in the file when the call returns, and the CR LF translation on Windows must still apply.

The platform layer has two write paths. WriteToOwnStream takes one buffer and sends it to an append stream's descriptor as a single write, retrying only what a partial write or a signal left, and on Windows it translates LF to CR LF in that same write. WriteStandardOutput flushes the host's buffered stdout under flockfile and then writes one buffer. The emission code renders a line on the stack and hands it over with one write. Because every line costs a write, and usually the global lock as well, threads contending on a stream are serialized per line.

I want to move to a per-stream queue. A thread that arrives while another is writing adds its finished line, and the writer sends the whole batch in one call. Copying all the lines into one buffer would cost a copy and a bound on size. Instead the platform functions take an array of spans, a new ByteSpan struct holding a pointer and a length, and on POSIX the spans go out with writev. That call accepts a limited number of iovecs, so I cap each writev at 64 spans and loop. I also track the span and offset where a partial write stopped. A single span still goes through the plain write path. On Windows the count of line ends now covers all the spans, so the batch is translated into one buffer (stack or heap). If the heap allocation fails, it falls back to writing span by span, each span in pieces. With one span and no LF, the bytes are written as they are. WriteStandardOutput takes spans the same way. WriteStandardOutputDirect stays a single buffer for the signal-handler path.

Waiters need to block on a queue word without a heavy lock. I add WaitOnWord and WakeWord: a futex on Linux, and elsewhere a few condition variables picked by hashing the word's address. Waking an address nobody waits on must do nothing, because the waker may fire after the waiter's storage is gone. Spurious returns are allowed, so callers test again. CpuRelax supports a short spin before sleeping.

Tests should cover a batch longer than 64 spans, partial writes and EINTR landing in the middle of a span, zero-length spans, and CR LF translation across several spans on Windows. They should also check that lines from many threads never interleave and that timestamps never go backwards within a stream.